The download benchmarks write their body and the child_peak report into whatever folder they are run from, under fixed names. They leave files behind and can collide with other runs or anything already there. They should use a private temporary folder for the run instead.

There is also no direct comparison with curl. DownloadUrlToFile and `curl -o` are measured in separate benchmarks, so a cache or a server one has warmed can skew the other. I want one benchmark that fetches the same body with both, interleaved fairly, and reports each one's time and their ratio.

Today RunChild hands child_peak the report path "values_download_report.txt", and Download writes its body to "values_download_body.bin". Both are bare relative names, so they land in the current working folder. Running the benchmark from the source tree leaves these files there. Two runs at once would overwrite each other's report and body. BM_DownloadUrlToFile and BM_CurlOutput each measure one program on its own, and a reader compares their numbers by eye. Those numbers come from different moments: the server, the page cache and the disk are in whatever state the previous benchmark left them.

For the folder, I create one per process, lazily, held in a function-local static. It is made with mkdtemp under TMPDIR when that variable is set and non-empty, and under /tmp otherwise. If mkdtemp fails, I fall back to "." so the benchmarks still run, much as before but with the new names. Both RunChild and Download take their paths from it. I would rather not create a fresh folder per call: reports and bodies are rewritten every iteration, and one folder per run is enough to keep them out of the working folder and away from other runs. Download keeps the std::string alive in a local, because it hands out c_str() and the pointer would dangle if the string were a temporary.

For the comparison, I add BM_DownloadVsCurl. It uses two commands for the same URL from Server().Url(bytes). One is a small fetch program around DownloadUrlToFile, referred to as VALUES_DOWNLOAD_FETCH_BINARY. The other is /usr/bin/curl -s -o. Each iteration runs both as separate processes. The order flips every iteration, so neither side always meets a cache or server the other has just warmed. Before each run I remove the target. That way the size check proves this run wrote the whole body, not a leftover. If a run fails or the size is wrong, the benchmark skips with a message naming which side failed.

The manual iteration time is the sum of both runs. The counters give each side's mean in milliseconds over state.iterations(), plus MB. The ratio is curl's seconds over formrun's seconds, which is the same as formrun's bytes/s over curl's bytes/s, so above 1 means formrun is faster. One case to watch is a zero time for formrun, which is unlikely for 128 MB.

The fetch binary and its compile definition still need adding to the build, and I need to check how the existing benchmark already locates child_peak and the server. The checks that matter are the ones already inside the benchmark. Each child must exit cleanly and produce exactly the requested byte count. Nothing should appear in the working folder after a run. The counters should be present and positive, with the ratio finite.